The body printers for command-processed counts and for not-implemented commands write straight to stdout with printf. That means they cannot follow the rest of the printers, which are moving to structured output such as JSON. A short body also only produces a printed error line. I want these two printers to emit named fields and report short bodies as a proper failure, with the text output unchanged.

Today body_u16 reads a u16 at a given offset through BeReader and hands it back through an out parameter. On a short body it printfs "ERROR: Invalid body size %u expected size %u" and returns false. Each caller then printfs its own line: "cmds processed: %d" reads the u16 at offset 2, and "Command not implemented yet, events=%d" reads the one at offset 0. Nothing structured comes out, and the size error is indistinguishable from ordinary text.

I'll do the same as the other printers and move to pcfg::out. There will be a constexpr Field per value, with json names "cmds_processed" and "events" and the existing format strings as the text. The printers will take a Writer&, and body_u16 will write the value itself with w.put. It won't return a bool, since both callers only ever print on success. The short-body case goes through w.fail with Fail::ShortBody, keeping the same message and arguments, so text output stays byte-identical. The signatures change, so printers.h and whatever dispatches these printers need to pass a Writer; that still needs a look. Tests should pin down the exact text for a valid body, the json key and value, and a body one byte short at each offset. For offset 2, that means a 3-byte body must fail and report expected size 4.